When the crack width is computed in single precision and the true width lies beyond the float range, the narrowed result is not reliably infinite the way hardware narrowing would make it. The single-precision width should become infinite there, so callers refuse it as a non-finite result.

Today CrackWidth computes omega in double and, for CrackPrecision::Single, passes it through ToSingle and widens it back. How ToSingle behaves on a double above the float maximum still needs a look. It is probably not the clean infinity that narrowing in hardware gives. The downstream refusal of non-finite widths depends on that infinity. So I check FitsSingle first. If the value fits, I narrow as before. If not, I set omega to HUGE_VAL. The alternative is to make ToSingle itself saturate to infinity, but that could change every other caller, so I keep the fix local. The comment on the omega field also needs a note that it can be infinite.

The test uses bars of 16 at a spacing of 1e300. That leaves almost no steel area and a huge steel stress. It should pin down two things: the double result is finite and above 3.5e38, and the single result is infinite. Separately, checkBasementWall should refuse steel whose computed area is not positive, because a vanishing area leaves nothing to check.